The startup tests are long and repeat one another. Every test registers its login answer on the fixture before calling a run that takes no arguments. Repeated runs inside one test, such as the refusal loop, carry the previous run's state and recorded dialogs forward unless the test clears them by hand. Replay has a test of its own that repeats most of the accepted-login test. These tests should also follow the shared UI fixture's newer way of answering modal dialogs, and the renamed continue action on the options dialog. The goal is shorter, self-contained startup tests that still pin down the startup order and outcomes.

Today the fixture's SetUp sets `state_.ProgramFolder` once, and `Run()` builds a `Startup` over that same `state_` with a zero splash wait. `LogInAs` registers a login handler through `modals_.On`. The refusal test loops over two ways of refusing. Inside the loop it clears `modals_.opened` and re-registers the handler itself, but `state_` is never reset, so each iteration starts from whatever the previous one left behind. Failure messages carry the refusal's name by streaming `how` onto every assertion but the last.

I want `Run` to take the login action as its argument. It will then do the whole reset itself: drop the old `startup_`, assign a fresh `RunState`, set `ProgramFolder`, install the login handler, clear `opened`, and construct a new `Startup`. I reset `startup_` before replacing `state_` because the `Startup` is built from `state_` and probably keeps a reference to it. Tearing it down first avoids a live object whose state is swapped underneath it. Once `Run` resets everything, a test can call it twice and get two independent runs.

That lets the Replay case fold into the accepted-login test as a second run. The test name and a comment then say that Experiment opens the window and then the options in front of it, while Replay opens no options.

`LogInAs` becomes a static function that returns the handler instead of registering it, so calls read as `Run(LogInAs("ann", "Replay"))`. The shared fixture now exposes `modals_.on` as a map keyed by dialog object name, so the options handler is assigned into it directly. The options dialog's confirm action is now `cmdContinue_Click` rather than `Command1_Click`, so the test has to call the new name. The `frm_simulation.h` include can go, because the UI fixture header now includes it. In the refusal loop, `SCOPED_TRACE(how)` replaces the repeated `<< how`.

Some assertions here check things these tests are not about: the database path, the pump-cycle and clean-tick constants, and the window's `HScroll1` value after the options close. Loading constants and mirroring the options into the window are probably covered by the simulation-window tests. Those now describe the options dialog as mirrored into the window, but I should confirm the coverage really exists before I drop these checks.

What this test must still pin down is the ordering and the participant outcome:
- Both `frmLogin` and `frmSimOptions` open, in that order.
- The window is already visible when the options dialog opens.
- The options dialog's parent is the simulation window.
- `TrialNum` and `SimRate` come out as 2 and 3750, which I compare as a pair.

For Replay, the test must show that:
- only `frmLogin` opens;
- `SimRate` is zero and `FeedforwardOn` is false, checked together in one assertion;
- a window exists whose mode label reads "Replay".

The refusal test keeps its strong guarantees on every iteration:
- the run returns `LoginRefused`;
- only the login opened;
- no window was made and no message was shown;
- the database bytes and modification time are unchanged;
- the folder holds only the database.

The plant-load failure test simply switches to the new `Run(LogInAs("ann"))` form. Its expectations stay as they are: `PlantNotLoaded`, no window, only the login opened, and one message naming `sorttable`.